After Make G-code with "one file per tool", the program text holds every tool's program, one after another. If the user cancels the save dialog and then clicks Save G-code, the text is written as a single file, and a controller would run only the first tool. Save G-code should save the per-tool files again. Once the user edits the text, it should save as one file, as before.

Right now btn_convertClick calls saveToolPrograms only once, right after runProgramCommand succeeds. After that the split is forgotten. btn_saveClick only sees mmo_gcode->program() and writes it as one file, with the .stl filter offered first for an STL relief. So if the user cancels that first save dialog, or just wants another copy, they get one combined file.

I want the form to keep the command's toolPrograms, held by shared_ptr, together with the text that was shown right after the run. btn_saveClick then goes to saveToolPrograms while the current text still equals that snapshot. Comparing the text is simpler than hooking edit signals, and any edit, even an appended comment, turns it back into the user's own single program. Each convert resets the stored programs first, so a failed run or a run without splitting clears them.

The test needs to pin down several things. Cancelling the first dialog writes no tool files. A later save under a new name writes again_T2, again_T3 and again_T1, whose joined bytes equal the shown program, and no plain again.tap. After an edit, the save writes a single edited.tap and no edited_T2.tap.